When velmora gives up sending a result to the image viewer, what it reports about the windows left behind is often wrong or missing. The message names a window as "holding part" of the result as soon as the window exists, even if its partial mark never went out. It can name only one window, though an energy series touches more. A progress image cut short by a quit signal is not reported at all. The reports should name exactly the windows that were actually marked partial, and the same handling should apply to every kind of send, so users can trust what the viewer shows.

Today SendHologramImage opens its own LwViewerResult scope. It writes "__XFH.Partial" 1 with the other number keys, then the string keys and pixels, and writes the key back to 0 once a complete image's pixels have gone. SendToImageWindow opens a second scope around it. SendResultWholeOrCancel wraps the closing send in RunSendingWhole. If a quit signal cut a try short, it prints "<name> was not sent whole…" and adds "window <id> … holds part of it" whenever the LwViewerWindow has an id. Then it throws LwCancelled.

The knowledge of what was marked lives in the wrong place. The report looks at whether a window exists, not whether a mark reached it. A window made just before the viewer went silent is reported as holding a marked part when it holds nothing marked. The function also takes one LwViewerWindow, so it cannot speak for the series window and the image window together. Progress images go through the same send functions but outside SendResultWholeOrCancel, so a quit during one leaves no trace on standard error and has no effect on the exit status.

The marking should move into the shared LwResultMark from the common result-send code, with kVelmoraPartialKey as velmora's key. SendHologramImage then calls MarkPart with its number keys and, for a complete image, MarkWhole, instead of writing the key itself. The mark keeps a record of the windows whose mark has gone out, so the ending text can be built from that record, probably via LwWindowsText, which reads "window" or "windows" with "and" before the last. I am not keeping a second list of window ids in velmora. The mark is set in the same call that records it, so the two cannot drift apart. ResultEnding returns an LwSendEnding with the program, the LwCancelled text and the not-sent text, and the shared ending prints it. After a Discard it says something only when a window was left.

The LwViewerResult scopes come out of the send functions. The caller now owns one scope per whole send. The closing send gets it from the shared ending, probably one per try. The progress image, the series window and the selection of its entry get it from SendAsOneResult. Without that change, nested scopes would split one result into pieces, and a restarted viewer could get the tail of a result it never saw begin. In DlgHologram the progress image path calls StartTry inside SendAsOneResult. On LwError it reports the ending's Unsent text if a quit was requested and there is something to say, then rethrows.

On edge cases: StartTry must clear the record, so a retry does not report windows from an earlier try. MarkPart has to replace, not duplicate, the entry for a window that is marked again. MarkWhole must be idempotent, and it must stop counting as whole once a later MarkPart happens. A refused image, meaning an error between the mark and the pixels, leaves 1 in place, which is intended. Each series keeps its own mark_ next to window_, and the run's image window has a separate mark, so each result speaks only for its own windows. The header no longer needs QWidget, and the sends file no longer needs the quit and window utilities.

Tests should cover four things. First, a send cut short before any mark went out reports no window. Second, one cut short after the mark names that window, and names both windows when the series window is involved. Third, a quit during a progress image prints the not-sent line and gives a non-zero status through LwNotSentWholeExitStatus. Fourth, a complete image ends with the key at 0, and a retry after a failed try reports only what the last try marked.